The version browser opened from a collection window appears as a separate, free-floating window with its own menu bar. It should behave as a panel of the window it serves: centred over that window, kept above it, and without a menu bar.

Right now browseDocumentVersions creates a VersionBrowser, connects its done signal to closeVersionBrowser, and brings it to the front with makeKeyAndOrderFront. Nothing ties it to the document's window. It can fall behind that window and carries its own menu bar. The other panels, tags and information, already stay above their owner. Code elsewhere finds them by the owner's window handle being their transientParent, so a browser made transient for the owner probably also goes along when the window is centred. When firstWindow() returns a window, I mark the browser Qt::Tool, hide its menu bar and call setParentWindow(owner). The window manager then keeps it above the window it is transient for.

For placement I use the owner's targetFrame(), not frame(). That way a window still animating toward a new spot counts where it is going. I centre the browser's current size on it with setFrame, which fits it inside the screen's free area. If there is no first window, the browser opens as it does today. A test should check that the browser's transientParent is the owner's window handle, that its centre sits over the owner's, and that the frame stays on screen when the owner is near an edge.